Rate conversion of greetings and captures is done by linear interpolation today. When a device runs at a higher rate than the 8 kHz telephone band, or the other way round, content above the lower rate's band folds back into what is heard as audible artifacts. Conversion should be properly band-limited, so that played and recorded greetings sound clean and the telephone band stays intact. A layout without channels or rate should be reported as an error rather than silently producing no sound.

Right now PcmConverter turns each input frame into the output's channel count (averaging down, or repeating the last channel up) and pushes it into m_pending. It then steps through that buffer by m_step input frames per output frame, interpolating linearly with m_position tracking the fractional offset. Linear interpolation is not a real anti-aliasing filter, so downsampling a capture to 8 kHz lets energy above 4 kHz fold into the band. Upsampling also leaves images. A layout with zero channels or zero rate is only caught in convert(), which quietly returns nothing.

I want to replace the interpolation with soxr at SOXR_HQ quality, whose pass band reaches past 3.6 kHz. I keep the channel matching in front of it, so the resampler runs in the output's channel count. When the rates are equal I create no resampler at all. I hold it in a unique_ptr with a custom deleter and forward-declare struct soxr, so the header doesn't pull in soxr.h. Because of that the destructor and the move operations have to be declared in the header and defaulted in the source file. Invalid layouts now throw a ProviderFailure from the constructor.

A filtering resampler holds back a few milliseconds, so I add flush(), which releases them at the end of the stream. After a flush, converting starts anew. The callers must change too: playback should append flush() after convert(), and stopping a capture should flush the capture converter and drop only that tail if it throws. Tests should check the output length against the rate ratio once convert() and flush() are added together. They should also check that a tone above the lower band is strongly attenuated, that partial frames carry over between chunks, that an identical layout passes through unchanged, and that a zero-rate layout throws.